Today the game loop writes and deletes save and high-score files itself, mid-turn. loadGame deletes the save as soon as it reads it, and the score screen writes the high score. The loop should only ask for these writes and then react to how each one went. That way a failed or late write, or a signal, is reported on screen instead of being hidden inside a turn.

Right now loadGame reads and checks the saved game and then calls chosenStore->remove on it. updateHighScore reads the stored high score, compares it with the latest, and calls store.replace straight away when latest.score is not less than the stored score. The game loop calls saveGame and showScore, so the file writes happen inside a turn, and failures are caught right there. I want the loop to queue file changes and wait for each outcome. So the save layer needs pure pieces. savedGameText gives the marshalled save. highScoreAfter gives the standing high score, plus the text to write only when the game ties or beats the stored one, and it still raises the stored file's error. loadGame stops deleting, and the caller queues the removal instead.

I keep saveGame and updateHighScore as thin wrappers over the new pieces, because other callers probably still use them. On a tie the new high score must still be produced, since the comparison stays a strict less-than. Tests should check that loadGame leaves the save in place. They should also check that highScoreAfter returns no text when the latest score is below the stored one, that it does return text on a tie, and that it propagates a read error.